Decoding a listing line works out the returned name length by scanning the finished name again, even though the Windows NT and ACI parsers already know where the name ends. These DOS-style listings are the most common, so I want that length reported directly, with the returned value unchanged.

Today ParseWindowsNt and ParseAci return nothing, and DispatchLine is void. QORDA_DecodeLine then writes a terminator at the end of entry->name and returns strlen of it. That is a second pass over every name.

I will make both DOS-style parsers return int, and DispatchLine will pass their value straight through. Every other host keeps its void parser. For those I fall back to NameLength(entry) after the switch, so I do not have to rework dozens of parsers at once. The decoder then returns what DispatchLine gives. It still writes the last-byte terminator, but only as a guard, because the parsers should already cut names shorter than the buffer.

ReadDosLine has to return 0 wherever it bails out: dashes missing at positions 2 and 5, a line shorter than kMinDosLineLength, or no blank found after the date. That only stays consistent with strlen if the name is empty in those cases, which I need to confirm.

While I am in that code, I am adding an in-place reading for the usual "99-99-99  99:99" stamp, with the general reader as the fallback. The general reader handles other spacing and four-digit years.

Tests should check three things:
- for every host type, the returned value equals strlen(entry->name);
- rejected lines return 0;
- the fast and general stamp readings agree, including a digit right after the minutes.